Writing many cells into a sheet is slower than it should be. Each new cell is looked up by key, then hashed again when it is stored, and indexed access and slot allocation go through out-of-line calls. Storing and reading cells should get cheaper. Results, error messages and the "prevent storing" mode must stay exactly as they are.

Today `TCells::StoredItem` calls `FindCell` and then, on a miss, builds the cell and hands it to `StoreNew`, or to `MakeTransient` when storing is prevented. `StoreNew` calls `TItemIndex::Set`, which probes the table for the same key a second time. `Set` can also rehash, and `Rehash` copies the old table and feeds every pair back through `Set`, which checks for growth again on every pair. `ItemAt` and `TItemPool::Allocate` are out-of-line calls on the hottest paths. I'll fold the lookup and the store into one probe: an insert-if-absent on the index that returns any earlier position. The index needs a shared slot-finding helper, and `Rehash` should place pairs directly and take the old table by value.

One ordering risk: the index records the position before `push_back`. If `push_back` then throws, the index points at nothing. So I'll reserve `FList` first. When the key already exists, the freshly built cell is dropped, so I still need to check that its constructor does nothing the sheet can see. The prevent-storing branch will delegate to `Item`, and I need to confirm that `Item` returns the stored cell or a transient one, as the old branch did. `ItemAt` can move inline, with a `[[noreturn]]` raiser that keeps the same `ERangeError` text. The pool's common allocation path can also become inline pointer arithmetic.

Tests should check these points. Storing the same row and column twice returns one pointer and leaves `Count` unchanged. Keys survive growth and `Remove`. An out-of-range index still raises the same message. Released pool slots are reused.